When a VST3 host runs its editor on a high-DPI screen and sends the monitor's content scale factor, the plugin's view offers no content-scale support, so the host's factor is ignored. The editor should take the factor (refusing NaN), grow or shrink an open window to match, and have the host's frame resize to fit. Clicks must still land where they do at 1x.

Today the view's queryInterface answers only for FUnknown and IPlugView, plus ITimerHandler and the Linux event interfaces on non-Windows. A host that asks for IPlugViewContentScaleSupport gets nothing, so it never passes its factor on. The shared core already keeps an editor scale, and the CLAP side now feeds it through setEditorScale. So the VST3 view only needs to expose the interface and forward the float to effect_.host().setEditorScale. The core already resizes an open editor and calls resizeFromEditor, which this view's frame answers with resizeView. I should not resize the window from inside the view. I refuse NaN with kResultFalse and let the core clamp the range, which the header comment gives as 1 .. 3. A closed editor just keeps the factor for later.

The class also has to inherit the interface and declare the override in its header. Tests should query the interface by its IID and call setContentScaleFactor(2.0) on an attached, open view on Windows. At 2x the child window and getSize should be 1240×864. The frame should get exactly one resize of that size. NaN should return false. A click at device coordinates should still toggle the solo parameter, as it does at 1x. The X11 test also unsets ZORNBECK_SCALE and GDK_SCALE so that nothing else picks the scale.